Filtering a table on a DateTime field, for example the order table's collection time, always reads and tests every record, even when an index leads with that field. Date fields already get a filter pass that reads only the records the index places within the bounds, but only through an ascending index and only when the bounds are plain top-level AND terms. The same speed-up is wanted for DateTime fields, through ascending or descending indexes, and for bounds written inside brackets. The records kept and their order must still be exactly what a full scan keeps.

Today DayRangeOfTerm accepts only a field of type ftDate compared with a date or date-time constant. It turns each comparison into a whole-day bound: opEQ pins both ends, opGT moves to Day + 1, opLT moves to Day - 1. DateBounds looks only at the root's direct AND arguments, so a filter like "(DT>='x' AND DT<='y') AND (NOTE LIKE ...)" hides its bounds inside a nested AND and gets no pass. DateRangePass refuses any field that is not ftDate, and it asks IndexLedBy(fieldNo, true) for an ascending index only. The order table's collection time is a DateTime with a descending index, so it always falls back to a full scan.

Extending this to DateTime needs care. A DateTime compares to the millisecond and counts as equal within a second, so a constant's calendar day can't simply be the bound. A value just before midnight may equal a constant just after midnight, and the reverse. I'd rather widen each DateTime bound by a day of slack on both sides than try to build exact millisecond keys. The pass only has to hold every record that might pass, because each candidate is still tested against the whole filter. Over-reading one day at each end costs little, and it keeps DayRangeOfTerm working in days for both types. For the nested case I'll walk the AND tree with a stack and flatten the inner chains, so bracketed bounds count too.

On the index side, a DateTime key is a double in milliseconds. The key for day d is d times MSecsPerDay, and the upper key has to be the start of the day after the last day, so the whole last day is included. A descending index holds the last day first, so the low and high keys swap. IndexLedBy now takes false to accept either direction. Bounds must be clamped to the int32 range before they are used. There is one trap. A DateTime value that no calendar day holds (NaN) reads as day 0 in the test but sorts past every day. So I'll take the DateTime path only when both bounds are finite. With a one-sided bound I'll leave it to the scan, because that record could pass the test while sitting outside the index range.

Elsewhere, an application open path calls First again after Open on a filtered table. It does that because the engine used to read the current record before its filter pass. If the open now rereads the first record after the pass, that extra First only makes every footer and colour pass run over the listed records again. I'll drop it and note why, though whether Open really rereads after the pass still needs a look. The header comments in the filter files also need updating.

The test should compare an indexed table against a table with an OnFilterRecord handler. That handler forces a full scan, so the scanned table is the reference. Run it under an unrelated index, a descending DateTime index and no index, and check the same record numbers in the same order. The stamps should sit next to midnight, and the filters should cover strict and loose bounds, times of day, constants on the left, equality, an empty range, ranges that run past the data at either end, bracketed terms joined by CRLF, and an ascending DateTime field combined with another term.